The about box tests still reach into the program's global state. They find the open box through the global AboutF pointer, and they catch link clicks through a static URL-opener hook on TAboutF that exists only for tests. The program is moving away from these globals, with other tests already building the window from a Program object. The about box tests need to keep proving the same behaviour without these globals: the box is modal, Esc, Enter and OK close and free it, other keys leave it open, and each link asks the desktop to open the right target.

Today showAndAct waits for the box on a zero-delay timer, then reads AboutF to check that the box is visible and modal and to act on it. The guard timer also reads AboutF to close a box that was left open. The close test checks that AboutF is null after each showing. The link test installs a lambda through TAboutF::setUrlOpener and clears it at the end. So the test depends on two pieces of program-wide state that are meant to go away, the AboutF global and the static opener.

To find the box, I will scan QApplication::topLevelWidgets() and qobject_cast each one to TAboutF. That finds the box the way a user would, whoever owns it. I could instead have the main window hand out its about box, but that adds an accessor only for tests, and this test shows the box directly anyway. The "freed once closed" check then means no TAboutF is left among the top-level widgets. That only holds if the box is really deleted by the time showAndAct returns, not just hidden. The QPointer check on the shown box already asks for this, so the two checks agree. The window-commands fixture needs the same lookup, and it can keep its own copy as a static member.

For links, the natural seam is QDesktopServices::setUrlHandler. It sends openUrl calls for a scheme to a slot on a QObject. I will write a small QObject with Q_OBJECT, a public slot named open that takes a QUrl, and a vector of the URLs it receives. It registers for https and mailto when it is built and unregisters in its destructor. That way the real browser and mail program are never started, and the handlers do not leak into later tests even when an assertion returns early. This also means TAboutF needs no opener hook at all and can call QDesktopServices directly. Since the class is declared in the test source, the file has to include its own generated moc output at the end.

There is an edge case. Only https and mailto are caught. If a link in the box used some other scheme, it would go to the real desktop, and the opened list would not record it. The expected targets in the test should tell me whether that can happen, and the schemes list must cover every scheme they use. Also, setUrlHandler looks up the slot by name at call time, so the slot's signature has to take a QUrl exactly.

The test should pin down the same things as before. The shown box is visible and modal. Esc, Enter and OK each close it, free it, and leave no TAboutF window behind. Other keys leave it open. Each link asks the desktop to open its own target, clicks off the links open nothing, and the box stays visible afterwards. The guard timer still closes and fails on a box left open, so a hang becomes a failure.